The cleanup manager sweeps its weakly held items only when someone calls Run explicitly, so stale entries pile up in long-running processes unless every caller remembers to trigger sweeps. Callers that are doing active work should be able to ask the manager for a ticket, an object they hold, and while any such ticket is alive the manager should sweep its items on its own from the background event loop at a steady pace, about once a minute. Tests need a way to shorten that interval so periodic sweeping can be checked quickly.

Today the manager keeps a map of weak item references behind a mutex. A sweep happens only when someone calls Run(repeat), and a running_ flag makes any overlapping call return at once. Nothing sweeps periodically, so periodic work needs a trigger whose lifetime callers control. I plan to add a GetActivityTicket method to the Manager interface. It returns a reference-counted ticket. The ticket registers itself as an observer with the background loop, which is created through its clsid, and it asks for a timer at the sweep interval. On the trigger notification it calls manager_->Run(false). When the last holder drops the ticket, the registration handle it owns goes away. I expect that ends the timer, but I still need to confirm that Register's returned object unregisters when it is destroyed.

I could have the manager start a timer itself, or count users with an integer. A weakly held ticket is simpler. The manager keeps a WeakRef<ActivityTicket> under its own ticket_mutex_. GetActivityTicket returns the live ticket if one exists, and otherwise creates and starts a new one. Concurrent callers therefore share a single timer. The mutex is separate from mutex_ so a sweep never waits on ticket creation. The ticket holds a strong Ref to the manager, which keeps the weak singleton alive while work is active. That seems intended. It is also not a cycle, because the manager only holds the ticket weakly. Passing false to Run means one sweep per tick, and the running_ guard covers a tick that overlaps a manual run.

The interval lives in an atomic that defaults to 60000 ms. SetSweepIntervalForTesting changes it only for tickets created afterward, and the header has to say so. The header also needs <cstdint>. Tests should cover three things: with a short interval, a held ticket sweeps expired items repeatedly; two GetActivityTicket calls return the same object while it is held; after release, sweeping stops and the next call creates a fresh ticket.